The fuzz target checks only a recv book's full encoding and one bounded loss lookup. Books are now sent in parts, oldest entries first, when the whole book is too long for a pulse. Lost messages are now reported across several lookups when one lookup cannot hold them all. The fuzzer should cover both paths on arbitrary input. A part must decode to a prefix of the book, and repeated lookups must always finish.

Today the harness decodes a book from the input and round-trips its full encoding, trapping if the result differs. It then runs `getLostMessages` and `getRawLostMessageSentInfo` against a sent book with a large output buffer, and checks only that the count stays within `kLostMessagesCapacity`. Neither the partial encoding the runtime now uses in `recvBookMessage_` nor the cursor loop in `notifyForLostMessagesWithRecvBook_` is exercised. A wrong prefix would leave gaps untold. A cursor that fails to advance would make the runtime's loop spin forever.

For the part, I call `writeDataFitting` with no upper number and a length limit of `10 + 4 * (size % 7)`. That keeps it small and varied, starting at the room for a single gap. Encoding must not fail here: the full encoding just round-tripped, so the span probably already fits. The decoded part must not hold more packets than the book, and its `lastPacketSeqNumber` must equal the `named` value reported. Its entries, sampled at the existing `stride`, must match the book's at the same indices, which pins "oldest first". For an empty book, `named` should come back 0 and match the decoded part's last number, but I should confirm that holds.

For the lookups I drive a fresh `TBLostMessagesCursor` until `done`, with room for 4 entries each time. Each count must stay at or below 4, and the walk must end within 201 lookups. That cap catches a cursor that stops moving, and it should be ample given the sent book's window, though I still need to confirm that. A small output also exercises the case where a packet no longer fits and is left for the next lookup.